The pool's fetch_all collects every row of a query, but the app itself never uses it: it reads rows with for_each_row or fetch_optional, and only the pool tests call fetch_all. Drop it from the pool, yet keep the row-copying routine usable by tests and other code outside the pool's source.

Today copy_row sits in an anonymous namespace in the pool's source. It copies a RowView into an owning Row. The column names are built once, on the first row, into a shared vector, and the routine switches on each column's Type to build a Column. Blob data is read through view.text(i). Its callers are fetch_all and probably fetch_optional. fetch_all is the only thing that collects a whole result set, and only the tests use it. I want to remove that method from the pool and let the tests gather rows themselves through for_each_row and a Pool::Visitor. To do that, they need copy_row, which they cannot reach while it is file-local.

So I move copy_row unchanged, with the same shared-names-by-reference signature, into the row's own source beside Row::get in corvane::sql. I also need to declare it in the row header, which still needs a look. fetch_optional has to keep calling it through that header. The pool tests replace pool->fetch_all with a local fetch_all helper, so that callers like marked() still work. Tests should pin that one names vector is shared across all copied rows, and that every Type, including Null and Blob, round-trips.